When an operation has finished writing a job and hands it to the printer, the window freezes until the spooler has taken the whole file. For large jobs that can take a long time. During that time the progress dialog shows no progress and Cancel does nothing, because once the last report before sending has passed, nothing can be stopped.

While a job is being handed over, the dialog should show which printer is receiving it and how many bytes it has taken out of the total. Cancel should stop that printer's job part-way and skip any remaining group members. The result should then be reported as cancelled rather than as a failure.

Today `deliver` gives the progress callback one chance to cancel before sending, and if it returns false the result is Cancelled. After that it calls either `ctx.send(title, file, ctx.destination)` or `SendJob` with an empty `SendWatch()`, all on the caller's thread. The outcome then becomes Sent or SendFailed depending on `succeeded()`. The spooler therefore blocks the thread that pumps the dialog's events, nothing reports bytes, and there is no path by which a Cancel could reach the hand-over.

The plumbing for watching a send partly exists already: `SendJob` takes a `SendWatch`. The obvious shortcut would be to pass a watch that calls `ctx.progress` directly. I reject that for two reasons. The watch runs wherever the spooler's reader runs, and a spooler that stalls inside one write would still freeze the window. Also, the progress callback pumps UI events, so it belongs on the caller's thread. Instead I split the current send code into `sendNow`, which takes a watch, and add `sendWatched`. That function runs `sendNow` on a `std::thread`. The watch only stores the latest `SendProgress` under a mutex and returns the negation of an atomic cancel flag. Meanwhile the caller waits on a condition variable with `kOpProgressInterval` as the timeout. On each timeout it builds a Sending step from the stored printer, bytes and total, and calls `ctx.progress`. It sets the cancel flag when that call returns false, and it stops asking once cancelled. When the sender reports done, the loop exits and joins the thread. Without a progress callback I keep the plain synchronous `sendNow` with an empty watch, so nothing changes for callers without one.

A few edge cases need care. `fraction` is set only when `totalBytes > 0`, to avoid dividing by zero before the size is known. `latest` must be copied under the lock, and `done` must be set under the lock before notifying, so that the wait predicate cannot miss the final wake-up. The thread is always joined, including after a cancel, so that `outcome` and the captured locals outlive it. In `deliver`, `outcome.cancelled` has to be checked before `succeeded()`, because a cancelled send should read as Cancelled and not as Sent or SendFailed.

Other code has to change with this. The `ctx.send` hook needs a watch parameter. `OpProgressStep` needs `bytes` and `totalBytes`, and `text()` should show megabytes for the Sending phase. `SendJob` has to forward the watch to `SubmitFile`, honour a cancelled `Submission` or direct send, skip the remaining group members, and mark the outcome cancelled. The header comment describing when cancelling is still possible needs rewriting.

A test should use a slow fake spooler that reads the job through the watched reader and pauses after its first piece until the caller has seen that printer's bytes, so that Cancel lands mid-hand-over. With a two-printer group it should cover three cases. With no cancel, both printers complete and the result is Sent. Cancelling on P1 leaves P1 cancelled, P2 never submitted, and the result Cancelled. Cancelling on P2 leaves P1 completed and P2 cancelled. The test should also check that the progress callback never runs off the caller's thread and that the step text carries the byte counts.